When replaying recorded data, the player should pause only for timers that are not marked quiet. Right now the timer thread can only report the earliest due time of any pending timer, quiet ones included. So the player either stops for quiet timers or has no clean way to find the next timer that matters. We need a way to ask for the earliest non-quiet due time. If there is none, the answer should be infinity. The existing next-due answer must stay unchanged.

The timer thread singleton, TTimerThread::Instance(), offers NextDue, which gives the earliest pending event's time no matter whether the event is quiet. Events can be flagged through GetObject().SetQuiet(). A playback driver that steps the clock between timers wants to skip over quiet ones. I could change NextDue to filter them out, but NextDue's current meaning probably matters to other callers. So I'd rather add a separate query, NextDueNotQuiet, that scans past quiet entries and returns the earliest loud one. The queue is likely ordered by due time, so the scan has to walk past quiet entries and not just look at the head. With nothing loud pending, it returns std::numeric_limits<TDateTime>::infinity(). That needs <limits> in the test, and probably in the implementation too.

The test should pin down these cases. With only a quiet one-shot pending, the query gives infinity. Then I add loud events at three minutes and two minutes, added out of order. NextDue must still report the quiet event at one minute. NextDueNotQuiet must report two minutes, which proves it takes the earliest loud event and not the first one inserted.